Every side of a case has to name its property method, and a side that names none silently gets ideal. The wanted behaviour is that a side with no named method, or with "auto", gets one picked by the host. The pick depends on the components the side actually carries and on its pressure. Reports should then say which method was used and why, so users can trust the curves without first knowing which model suits their mixture.

Today the session keeps a single method_, initialised from sides[0].method in the constructor. activate() compares the case's own per-side Method against the host's and selects that method when they differ. Method has only Ideal, PengRobinson and Nrtl, and Side defaults to Ideal. I am adding Auto as the default. That means a side's case method is no longer what actually runs, so the session has to resolve it once and store the result per side. I'll keep a SideMethod for each side holding the resolved Method, a display name and the reason. "iapws" for water alone shows why the name can't just be name_of(method).

The constructor can't select the first side's method before flows exist, because the choice depends on which components have nonzero flow. So it selects Ideal first, only to number the components. After flows are computed it calls reference::choose_method with the present components, falling back to all of them if none has flow, and with the higher of inlet and outlet pressure. It then discards warnings from the numbering selection and selects the first side's resolved method. activate() compares against methods_. Curves carry a SideMethod, and report headers use text(). Tests should pin down the auto pick for a single component versus mixtures, the reason text, and that explicitly named methods still print bare.